When a child is added and its other parent is "Unknown", the road only records whether the selected person has exactly one partner. That yes/no loses information the later steps need, namely how many partners the person had once the "Unknown" partner took a place among them. The road should carry that count-based answer through, so the child's road and the question wording reflect it.

Right now ChildsOtherParent holds a bool onePartner next to the window's answer and the result of writing the "Unknown" partner. addChildWithOtherParent takes that same bool. A bool can only say one partner or not. The partner count is judged at the moment the "Unknown" partner is placed among the selected person's partners, and a single bit is too coarse for what follows. ChildOtherParentQuestion already has a Partners enum, so I'll use ChildOtherParentQuestion::Partners in the struct and in the addChildWithOtherParent signature. That keeps one vocabulary between the question and the road, where a second bool or a new road-side enum would give two. Its other values probably need checking in that type.

The default becomes Partners::Several, which matches the old default of onePartner = false. It covers the paths where no "Unknown" partner is written. I'll reword the struct comment to say the count is taken when the "Unknown" partner is placed. I still need to update askChildsOtherParent, FollowOtherParent and every caller of addChildWithOtherParent to set or pass the enum. A test should check that each Partners value reaches addChildWithOtherParent unchanged, and that the default stays Several when the answer is not "Unknown".